When only a few scattered tiles of a frame change, the picture box still repaints and uploads far more than changed. Each row of tiles is reported as one area stretching from the leftmost to the rightmost change, so two small changes at opposite edges repaint the full width between them. Every area also reaches the surface as a separate report, which the window turns into separate invalidations. A presentation should describe only the runs that really changed, hand the surface all of them together in an order the window can use as one region, and allocate nothing per frame.

Today `CopyChangedTiles` walks each row of tiles in memory order, row by row, expanding every run of changed tiles. It keeps one bounding box per row of tiles: `left`/`right` over all runs together, and `low`/`high` over the array rows that really differed. It then calls `surface.Changed` once for that box. `StretchToSurface` also calls `Changed` once per band of `kBandRows` rows, or once for the whole picture on its fast path. The surface interface takes a single `PixelRect`, and `PictureBox` turns each one into its own `update` call.

The waste comes from the merging. Distant runs in a row of tiles are joined into one box, so the unchanged tiles between them get repainted and uploaded. The per-call pattern costs as well: dozens of separate invalidations, each probably unioned into the pending region. I want the surface to hear about every area of a presentation at once, as a span. At 1:1 `PictureBox` can then build one `QRegion` straight from the rectangles with `setRects`, instead of building it up by repeated unions. `setRects` only gives a correct region if the rectangles are already in banded order. Within a band they must share top and bottom and run left to right with gaps, and each band must lie below the previous one. That requirement shapes the rest of the change.

So each run of changed tiles becomes its own area. Its columns stay tight: I invert the loops so that, for one run, I walk the rows of its row of tiles and take the min/max of `ExpandLine`'s changed span. Its rows, however, are the full extent of the row of tiles, from `height - endRow` to `height - firstRow`. Tight rows per run would break the shared top and bottom that banding needs.

The gaps between runs fall out of the run structure. Consecutive runs are separated by at least one unchanged tile, so the next run's `left` is at least its `from`, which is past the previous run's `to`, and that `to` bounds the previous `right`. Walking tile rows from the last array row down keeps the bands top to bottom on screen. Rows of tiles where `endRow <= firstRow`, the extra row below the picture, are skipped outright. The scaled case in `PictureBox` can no longer rely on exact pixels. There I merge each band's areas back into one rectangle before mapping it to the widget, since scaling would smear the gaps anyway.

To avoid a per-frame allocation, the areas go into a thread-local vector. A small helper clears it and hands it back, and `PictureBox` likewise keeps its `QList<QRect>` as a member. The helper clears on every call, so it must be taken once per presentation and not re-entered before `Changed` consumes it. That probably holds, but it is worth checking that nothing reached from `Changed` presents again on the same thread. `StretchToSurface` collects its bands into the same list and calls `Changed` once; on its fast path it passes a one-element span for the whole picture. Every override of `PictureSurface::Changed` has to move to the span signature, and its comment should spell out the ordering contract.

For tests, the counting surface should check every report as it arrives. Each area must be non-empty and inside the surface, and must either continue the same band strictly to the right of the previous area or start at or below that area's bottom. That check replaces the old top-to-bottom loop in the banding test. The existing coverage check, that every changed pixel lies in some reported area, must still pass with the finer, per-run areas.